The frame loop's header still says a frame lasts 40 ms, even though the frame period is meant to come from one named setting. It also exposes the loop's distortion effect only so a test can read which kernel it uses, and kernel choice is moving to a single process-wide selection. The header should describe the frame period without a fixed figure, and should stop exposing the effect.

The header comments hard-code the timing: the file's opening line says a frame comes every 40 ms, the class comment says the caller calls again once the frame's 40 ms are over, and nextFrameDue() is described as 40 ms after the start of the last presented frame. If the period is set through FRAME_MS, these comments go stale whenever it changes. I am pointing the opening line and nextFrameDue() at FRAME_MS, and saying only "once the frame's time is over" in the class comment, so no number lives in prose. I still need to confirm that FRAME_MS exists and that the loop computes due from it.

FrameLoop::effect() has one user I know of, the test that compares the effect's kernel member with bestDistortKernel(). Kernel selection is probably moving from a per-effect member to a process-wide variant. If so, the test can compare distortVariant() with bestCpuVariant() directly, and the accessor becomes dead surface, so I am removing it. pictureEffect stays a private member. Before I drop it I should search for any other callers of effect(). The test should still pin down two things: the loop runs the fastest variant the processor supports, and the first frame matches a freshly built reference DistortEffect.